The app needs the date-and-time pattern that matches how the user's locale writes a short date and time. It also needs to know whether the locale's long date can be used. Sync screens and exports should show dates the way the user expects, not in a hard-coded US order. Today the shared registry cannot give either answer.

The answer should follow the current locale on every call. It should say where the locale puts the day, month and year, and whether it uses a 12-hour clock with a day half.

Separately, the current-profile slot should hold the profiles controller type rather than a generic array controller.

The registry today holds shared objects and sync facts, but nothing answers the date-format question. Its current-profile slot is also typed as a generic platform::ArrayController, and the header forward-declares a platform namespace only for that. I will retype the slot, its setter and its getter to HMProfilesController and tidy the forward declarations. Callers of setCurrentProfileController probably need a look, to make sure they pass that type.

The header promises one of twelve fixed patterns, with the 12-hour forms ending in " a". So I will format a known sample and classify what comes out, instead of returning the locale's own raw pattern. The sample is 24 February 1970, 11:58:20 UTC. Its day is above 12, so the order of day and month is unambiguous. A short text that starts with 23, 24 or 25 is day-first; I take the neighbouring days to cover a time-zone shift. A text starting with 70 is year-first, "1970." gets the dotted form, and "1970-02" gets the ISO form. Anything else falls back to MM/dd/yyyy. For the time, I format the clock's current time in the short time style and look for the formatter's AM or PM symbol. I check that a symbol is not empty before matching it, because an empty string would match anything. useLongDateFormat does the long-date check the header describes: true unless the long date ends in a day-first form like "24, 1970". Console logging of the time text and symbols will help when a locale classifies oddly.

The test should use a table of locales to pin the pattern each one produces. The rows cover month-first, day-first, year-first, the Hungarian dotted form, the ISO form, and a locale whose short date reaches the fallback. It should fix the clock at 19:30 UTC so the time text is predictable. The long-date test needs one case of each outcome, en_US and de_DE. Both tests must clear the locale override afterwards, and the first the clock override too, so that later tests are not affected.